Reading or writing a level of a key path currently costs more than it should. Each path tracks how many of its levels have been made, and every level access has to consult that count: it either makes the missing levels on the spot or hands back a shared empty level. Taking over another path's levels carries the same check. Paths are created on every insert and lookup, and a walk reads several levels per step, so this extra work sits on a hot path. Each level should simply be there and empty from the start, without making path creation noticeably slower.

Today TQLMKeyPath keeps its 32 levels as raw aligned bytes plus a filled_ count. The non-const Level checks the range, then calls FillTo when the level is at or beyond filled_, placement-newing empty levels up to it. The const Level returns the static kEmptyLevel for anything unfilled. TakeLevelsInUse copies the other path's level where it was filled, otherwise an empty one, and raises filled_ to cover what it wrote. The design makes construction nearly free, but every access pays a compare-and-branch, and every piece of code touching levels has to reason about filled_.

I want every level to exist and be empty as soon as the path is constructed. Then Level reduces to a range check and an index, the const overload returns real storage, and filled_, FillTo and kEmptyLevel can all go. The cost moves to construction, so it has to be cheap. The obvious option, an array of TQLMKeyPathLevel with a default initialiser, would make the compiler store each field of each level on its own, 96 stores for 32 levels of three fields, before the constructor body even runs. Zeroing the bytes with memset would be cheaper, but only correct if an empty level happens to be all-zero bits, and I would rather not depend on what TQLMKeyPathLevel's default values are. Instead I keep a constexpr block of four empty levels, copy it into a local buffer once so it can stay in registers, and memcpy that buffer into storage four levels at a time with an unrolled loop. The result is a handful of wide stores. A static_assert that MaxLevels divides by four protects the loop's stride.

This only works because TQLMKeyPathLevel is trivially copyable. Copying bytes into unsigned char storage implicitly creates its objects, so std::launder through Levels() remains valid without placement new. I will leave a comment on storage_ explaining why it stays a byte array rather than an array of levels. The implicit copy constructor copies storage_ whole, and now every byte in it is meaningful, so copied paths have fully formed levels too.

TakeLevelsInUse becomes a plain copy of the other path's levels for indices below both Depth and MaxLevels, since both sides are fully made. GetPosition in the implementation file can index Levels() directly instead of going through Level. That removes the range check from its loop, so before doing it I need to confirm that Depth can never exceed MaxLevels, most likely by checking how Push bounds it. If Push does not bound it, the check has to stay.

The edge cases worth care are a level read through a const reference that was never pushed, which used to return kEmptyLevel and now reads storage that must compare equal to an empty level; the bounds of -1 and MaxLevels, which must still raise the range error; and taking over from a shallower or freshly cleared path. Clear only resets Depth and CurrentLevel, so the stale contents of deeper levels are a question for whatever reads past Depth, and that needs a look rather than an assumption.

The existing test LevelsNotReachedAreEmpty should still hold and needs only its comment reworded, since levels are no longer made as they are reached. It should pin down that untouched levels read as empty through both Level overloads, through a copied path, and after TakeLevelsInUse, and that PositionAndLevelLimits still raises at both ends of the range.